When a shape breaks and the only things tying its broken segments together are joins and snaps that were already on their axis, the placer can do nothing but hold the lines as the run left them. That throws away the whole solve for those lines, when often a single bad join (usually a T-junction) is what forces the break. Joins should be able to give way too: the solver should recognise which join tied two variables, and a join that has been let go should stop tying anything on the next pass, so lines are held only as a last resort.

Today `Tier::Join` ties the two ends of every join unconditionally. It goes through `TJunction` for a T-junction, which ties the across coordinate to the wall and keeps order along it; otherwise it ties both coordinates when both lines are live and share a frame, or else handles each end in turn against the other. Every tie lands in `ties_.edges` as a `TieEdge` that records only the snap that asked for it, or `kNoSnap`. `PoolOrders` records its pooled edges the same way. So once two variables are in one group, the trouble finder can tell which snaps joined them but not which join did. Joins look like immovable glue, and the only fallback left is to hold lines. `Solve` walks the joins with a range-for, so it has no index to give.

`TieEdge` is gaining a `join` field, with `kNoSnap` renamed to `kNone` since it now stands for "no snap" and "no join" both. `Restraint` is gaining a `cut` vector indexed by join, which `PlaceAll` fills from `Trouble::cut`. In this file I change `Solve` to loop by index and pass `k` into `Tier::Join`. `Join` returns at once when `r_.cut[index]` is set, so a cut join contributes neither ties nor orders. Otherwise it records the index in a member `join_`. I could thread the index through `Tie`, `TJunction` and `KeepOrder` as a parameter, but a member set once per join is less churn, because every tie made while handling a join belongs to that join. `Tie` stores `join_` only when `snap == kNone`. Snap ties come from `Snaps()`, which runs before any join, so `join_` is still `kNone` there anyway. The condition also keeps a snap-driven tie from being blamed on a join. `PoolOrders` edges get `kNone` for the join, since pooling to keep an order is not a join's doing.

Edge cases to watch. The early return on `cut` has to come before `join_` is assigned. It also has to cover the T-junction path, or a cut T-junction would still place its ends. `r_.cut` must be sized to the joins before `Solve` runs, and `PlaceAll` assigns it. Other callers of `Solve`, if any, probably need a look to make sure they size it too. The inspector side is changing to walk edges rather than bare snap indices, and it needs the join on each edge to pick which joins to cut, T-junctions first.

A test should build a drawing where a single join is the sole tie that breaks a shape. It should then check that the join ends up in `cut` rather than the lines in `held`, and that the re-solve leaves that join's ends untied. A second case should confirm that tie edges made inside `Snaps()` carry no join index.